Saving the undo history gets noticeably slow when a replace run touched a lot of files. A single run can list many thousand files, and writing that run's record takes far longer than the amount of data justifies, seemingly growing with the square of the file count. The saved history should be written in time roughly proportional to its size, so that saving after a large replace does not stall. The written XML must stay exactly the same: same elements, same attributes, same order, so existing histories still load and new ones read back unchanged.

Right now `add_list`, `add_run` and `add_text` build every element with `document.add_element(parent, name)`. That call takes only the parent, so to append it probably has to walk the parent's existing children to find the end. For most elements that is harmless, since a `Flags` or `Written` node has few children. A `Run` is different. Every `FileEntry` in `command.files()` becomes one more `File` child of the same run element, after the six text fields and `Flags`. Appending the k-th file then walks about k siblings, so a run with n files costs on the order of n squared node visits. With many thousand files that is where the time goes. I still need to look at `add_element` to confirm it really walks the list, but nothing else in this path scales with the file count.

The writer always appends in order and never inserts in the middle, so it already knows the last child it added. If I keep that pointer per parent, I can use `XMLDocument::insert_after(parent, after, node)` with the remembered sibling. I want a small local helper that holds the document, the parent and the last child, and exposes `add(name)`. It builds a new `xmldoc::XMLElement`, inserts it after the remembered one and remembers it in turn. `add_text` then takes that helper instead of a document and parent pair. `add_run` takes the helper for the list, and builds one for its own fields and one per `File`. `add_list` wraps the freshly created list element. I could instead add a tail pointer inside the document, but that touches the shared XML class and every other user of it. The local helper keeps the fix inside this writer.

The helper starts with no last child, so its first `add` passes a null sibling. I need to check that `insert_after` treats null as "insert as first child". That is only correct if the parent has no child elements yet. That holds for the list element, which is created just before. It holds for each `File` element, created by the helper itself. For the run it depends on `add_number`. It is called on `run` with "time" and "changed" before I create the field helper. If `add_number` sets attributes, the run still has no children and `Pattern` lands first as before. If it created child elements, `Pattern` would jump ahead of them, so I have to verify that before relying on it. The same applies to `Flags` and `Written`, though those only ever get `add_number` calls and no helper.

The order inside `add_run` has to stay exactly as now. That means the six text fields, then `Flags`, then one `File` per entry. Each `File` holds `Path`, and when a backup exists also `Target`, `Backup` and an optional `Written`. The early `continue` for entries without a backup still works with a per-file helper, because the helper simply goes out of scope. Runs go into the list helper in command order, and non-replace commands are still skipped by the `dynamic_cast`.

The reading side, `read_list` and the `Reader` class, does not change. It only cares about the resulting tree, and that should be identical. I should also check whether anything else in the file still calls `add_element` in a loop over files, because it would keep the same quadratic cost.

A test should save a history with a run holding many files and compare the serialized XML against what the old writer produced, byte for byte. It should cover both an entry without a backup and one with a `Written` record. It should also round-trip the list through `read_list` and check that every file comes back in the same order. A test with a large file count saved in reasonable time would guard against the slowdown coming back, but timing assertions tend to be flaky, so the structural equality is the main thing to pin down.